The sale-success and cash-close routes still build placeholder screens, so the cashier never sees a real receipt confirmation or a real drawer-close flow. Those two screens should be real. The till's cart, and the service cart it works alongside, should be available process-wide and should clear themselves whenever the active shop changes, so that no sale carries over from one shop to another.

This file provides cashier objects from the app container. Today it only wires the parked-sales boot and the parked-sales controller. Those live per shop through ShopScope entries, and the shared pointer comes from scopeEntry. There is no provider for the cart itself. The real SaleSuccessScreen and CashCloseScreen are built straight from the container and router, so they probably need a single cart to read from or to reset. That means CartController and ServiceCartController need a home.

I register both with processEntry rather than scopeEntry. The cart is the till's working state, and screens probably hold a reference to it, so it should outlive any one shop scope. Tearing it down and rebuilding it would leave those references dangling. The cost is stale lines when the shop switches. To cover that, each factory connects the container's shopScopeChanged signal to the cart's reset slot.

For the service cart I connect to &CartController::reset. That assumes ServiceCartController derives from CartController, which I should confirm. The receiver is cart.get(), so the connection dies with the object.

Tests should pin down three things: repeated provider calls return the same instance, a shop switch empties both carts, and the router builds a real SaleSuccessScreen whose saleId matches the path.